In the grid, if the second press of a double click opens a modal box from OnDblClick or OnDblClickCell, the mouse can stay captured and the grid can be left in its selecting state. Moving the pointer after the box is closed then drags out a range that nobody asked for. This also happens with range select and RangeSelectAndEdit on, where the cell is pressed again after OnDblClickCell. The double-click press should end cleanly, as a first press already does when an event opens a box: no capture, no selecting state, and the selection stays on the clicked cell.

The existing CancelledPress tests cover a box opened from an event on the first press's way down. That case already leaves nothing held, so the grid drops capture and the selecting state when a modal box interrupts a press. The WM_LBUTTONDBLCLK path is probably handled apart from that. It fires OnDblClick and OnDblClickCell, and with goRangeSelect and MouseActions().RangeSelectAndEdit it presses the cell again after OnDblClickCell. My guess is that this re-press, or the double-click handling itself, sets capture and gsSelecting again after the box has run, or never checks whether a box cancelled the press. The fix I want is to send the double-click press through the same cancelled-press handling the first press uses, not to add a second mechanism. Whichever handler opens the box, the grid should see that the press was interrupted and stop before it takes capture or goes into selecting.

The test should cover all four combinations: box from OnDblClick or from OnDblClickCell, each with range edit off and on. For each one it sends a down, an up and a double click on cell (3,4), then checks that GetCaptureControl() is null and GridState() is not gsSelecting. It then moves with the button held to (5,6), releases, and expects the selection to still be the single cell {3,4,3,4}. Each iteration calls TearDown() and SetUp() so every case starts from a fresh grid.